The ANSI code page helper reads the process environment (LC_ALL, LC_CTYPE, LANG) to work out the system's code page. That hidden dependency makes results vary across machines and makes callers hard to test. The text module should stay pure, with callers supplying the locale name explicitly.

Today SystemAnsiCodePage walks LC_ALL, LC_CTYPE and LANG in that order. It calls std::getenv on each and hands the first non-empty value to AnsiCodePageForLocale. If none is set, it falls back to AnsiCodePageForLanguage(""). It is the only function here that touches global process state. Its output depends on whoever launched the process, so behaviour differs between a developer shell, CI and end users. I'd rather keep this unit a pure mapping from names to tables. Any environment lookup can live at the application edge, where the locale is already known. The alternative of injecting a getenv hook would keep the dependency and add more surface for little gain.

So I'm deleting SystemAnsiCodePage and the <cstdlib> include it alone needed. Its declaration in the header has to go too. Every caller probably needs a look; each should pass a locale string to AnsiCodePageForLocale. Existing tests of AnsiCodePageForLocale and AnsiCodePage stay. Any test that set environment variables to exercise the removed function should be dropped.